With libcurl 8, a connection failure through a proxy reports only "Failed to connect to HOST:PORT over proxy PROXYHOST", so the proxy's port is missing. Failure reports should still name the proxy host and port the request went through, so users can see which proxy failed.

Today endpoint_of gives a host and port from a full URL. A proxy string, though, is often written without a scheme, and often without a port as well. The proxy_tried parser looks for "connect to " and " port " in the error detail. libcurl 8 no longer writes the proxy's port there, so the parser can't recover a proxy endpoint. Parsing that message harder won't help, because the port simply isn't in it. I'll take it from the proxy we chose ourselves instead. In describe, I'll call choose_proxy always, not only when proxy_status is nonzero, and store the chosen proxy's endpoint in FailedTransfer::proxy whenever a proxy was chosen.

For this I'm adding proxy_endpoint_of, which reads the string the way libcurl does. A string with no "://" is treated as http://. An explicit port wins. With no port, it's 443 for https and 1080 otherwise. An unparsable string yields an empty Endpoint. Tests should pin down: a bare host giving port 1080, https:// giving 443, an explicit port being kept, and proxy_tried returning the stored proxy when the detail contains " over proxy ".